The day label ("weekday number month") is built by hand in two places: the board's column headings and the date label in another module. Each copy keeps its own reusable string and repeats the same formatting steps. The label should be formatted in one place, so both callers stay consistent and still allocate nothing per frame.

Right now intestazioneegriglia calls meseegiorno(d) for every column. It then fills a file-local intestazione string from nomeg, a space, std::to_string(numerog), a space and nomem. resetboard clears that string and reserves 64 bytes. The other module's etichettadata does the same assembly into its own data string, after clamping d. So one format lives in two copies, and either could drift. I'll put the formatting next to meseegiorno in the days code, as a function returning a const reference to one reused string. That string gets cleared and reserved in resetdays, the same way resetboard did it before.

The heading loop only needs to bind a reference to the result. It still reads nomeg for the weekend colouring, and that works because the new function calls meseegiorno first. The catch is that the reference aliases shared storage. Any later call overwrites it, so each caller must use it before asking for the next label, which both callers already do. A test should check that the headings and etichettadata produce identical text for the same day, including at the clamp bounds.